Building an XVA engine from a market that holds AD-typed curves has side effects on the caller's recording tape. Reading the curves' nodes can add entries to a tape the caller may be using. The engine's snapshots only need plain numbers, so building it should leave the tape alone.

Two smaller problems sit in the same area. When credit curves fail, which error gets reported depends on hash-map iteration order, so it is not deterministic. And a dual curve built from zero-rate pillars, with one pillar per factor, labels its pillars as if they were the discount factors, which attributes derivatives to the wrong quantity.

In XvaEngine::from_market the engine walks the market's curves, reads their nodes, and stores plain values, for example ad::value on FX rates. If any of those curves are AD-typed, reading them while the caller is recording probably writes onto the caller's tape even though we throw the dual information away. The simplest fix is to pause recording for the whole of from_market with a scoped guard, ad::PausedRecording from ad/scope.hpp, taken right after the input validation. This is better than sprinkling ad::value calls around or pausing at each read site. A single RAII object covers every branch, including early returns through KX_TRY and std::unexpected, and it restores recording on exit.

The credit-curve loop currently iterates market.elements.credit_curves directly, and the first curve whose nodes fail produces the error, so the message depends on the hash map's order. I plan to collect each key's formatted text together with a pointer to the key, sort the pairs, and then look each element up with at(). Sorting by the fmt text needs only MarketIndex to be formattable, which it already must be, and avoids requiring operator< on the key type. Ties in the text would then fall back to comparing the pointers. That is harmless but worth noting.

In build_dualf... the shortcut that labels pillars as the factors currently fires whenever there are no IFT sensitivities and the non-empty pillar count matches the factor count. Zero-rate pillars with the same count would then carry labels that hold a discount factor's derivative. I plan to require pillar_values == discount_factors instead, so the shortcut applies only when the pillars really are the factors. That is an exact floating-point comparison, which is intended here because identical inputs are the only case the shortcut covers. Tests should check three things. The caller's tape size is unchanged after from_market with AD curves. The error names the same credit curve regardless of insertion order. A zero-rate-pillar dual curve without IFT sensitivities keeps its own leaves.